When a host sizes a docked pane before the main window is first shown, a pane placed in the bottom area gets the requested width as its extent instead of its height. Bottom panes should get the height the host asked for even before the first show, just as they do once the window is visible.

Right now the across-size recorded in m_asked.docks comes from `now`, which is areaOf(m_window, box). areaOf returns -1 when the dock is floating, missing, or not visible. Before the window is shown, no dock is visible, so `now` is -1. The `now == 3` test then fails, and every pane falls back to given.width(). For a bottom dock that is the wrong axis. The dock still has an area, though: dockWidgetArea reports where it stands even while it is hidden.

I'll compute a separate `standsIn` value. It is the same as `now` except when `now` is negative and the dock exists and is not floating. In that case it is the number of the toolkit area, which I get from an areaNumber helper split out of areaOf. That helper also goes into the header. dockWidgetArea takes a non-const pointer, so a const_cast is needed.

I leave `now` alone in the group match. The `now >= 0` gate there is about tabs shown together, and that logic should stay as it is. Floating docks still take the width.

A test should size a bottom pane before the show and check that its height holds once the window appears. It should also check that left and right panes still take the width.